In a deathmatch with respawns, a player shot down by another player is not handled the way the rules expect. His death does not start the respawn wait, it does not count towards ending the round, and hits keep counting while the round is paused after its last kill. The victim's own client is also never told how many hit points a hit left him, so his readout does not match the server's count. Player kills should behave like other deaths under the rules, the victim's client should show his remaining hit points, and a test should pin this down.

Today `Server_PlayerAircraftHit` ignores a hit when the victim has no slot, has no hit points, collisions are off, or his `frameCounter` is above zero. Otherwise it queues debris and an `EVENT_BEENHIT` whose value is only `sim_HitRecord.weaponType`, then works out the damage. On a kill it calls `Kill` and then either `Server_AnnounceKill` for a player killer or `UnitKill` for a unit. In the player branch the rules never hear of the death, so no respawn delay is set and the round's kill count never moves. Nothing checks whether the round is already over either, so a pilot can be hit and killed again during the pause.

The fix is to call `Server_RulesKilled(victim)` next to the announcement in the player-killer branch, and to add `Server_RulesRoundOver()` to the early return. Once the delay is set, the existing `frameCounter > 0` guard already makes hits in the respawn wait count nothing.

For the client, I'd rather not add a new event type. `EVENT_BEENHIT` already goes reliably to the victim alone and carries a 32-bit value, so I'll pack the weapon index into the low half, with 0xFFFF meaning none, and the hit points left into the high half. The hit points are clamped to 0..0x7FFF, and a kill sends 0 because the kill is its own event. Small encode and decode helpers in the msg code keep both sides in agreement. To send the hit points, the event has to be queued after `left` is computed. On the client, `OnBeenHit` decodes the weapon, and an out-of-range weapon comes back as -1, which the existing `type < 0` branch already treats as a plain hit. It only lowers the aircraft's hit points, and only when the value is positive, so a late or reordered event never raises them and 0 is left to the kill. A log line gives the run test something to match against.

Edge cases: hit points above 0x7FFF are capped, and a negative remainder becomes 0. Hits during the round pause must be dropped even once `frameCounter` is back to zero, which is exactly why the round-over check is needed.

The unit test sets spin deaths to 1 and two kills per round, and gives the victim a score of 3. A first hit of 80 on 100 hit points should leave 20, and the been-hit value should decode to 20 points and weapon 0. The next hit should leave 0 with 0 in the event, score one for the killer, leave the victim's score at 3, and set `frameCounter` to `RULES_RESPAWN_DELAY`. A hit during the wait should change nothing and queue nothing. A second kill should raise the killer's score to 2, and after it a hit with `frameCounter` cleared should still count nothing. A run test on two peers should also check that the joiner's logged hit points equal the server's and that his readout line changes.